At very low sample rates the cell tracker's shortest allowed half-wave can come out below one sample, and the longest can come out below the shortest. A cell should always move the tracker on by at least one sample, with a sensible range of cell lengths.

Right now startTracker sets shortestHalf and longestHalf straight from kShortestHalfSeconds and kLongestHalfSeconds times the rate. At a low enough rate, shortestHalf drops under one sample. The estimated half is then clamped into a range that lets a cell be shorter than a sample, so the tracker may not advance per cell. I floor shortestHalf at 1.0. I also keep longestHalf at least as large as shortestHalf, because once the floor applies, the seconds-based longest value could sit below it. std::clamp needs low not greater than high, or its behaviour is undefined. This keeps the seconds constants as they are and does not add a separate rate check. cell[0] and cell[1] are still derived from the clamped half.

A test should start a tracker at a very low rate and check two things: shortestHalf is 1, and longestHalf is at least shortestHalf. It should also check that ordinary rates give the same values as before.